The output-buffer tests repeat their setup. The fixture can only make one ring buffer with fixed size and flags. The resampler test therefore builds its own manual-clock device and buffer descriptor from scratch. Sample generators for the write helper must also cast every value to a 16-bit integer themselves, which clutters each signal formula. I want tests that need a buffer of a different size or with different flags to get one from the shared fixture in a single line, and to describe their samples as plain numbers. The test behaviour should stay the same.

The fixture `OutputBufferTest` creates `ring` in `SetUp` with a hard-wired descriptor: `kCtrlFrequency`, `kCtrlPositionNotify` and `kCtrlVolume`, sized `kRing`. `BufferResamplerTest` is a plain `TEST`. It cannot reuse any of that, so it declares its own `VirtualOutputDevice` with a manual clock, fills a `BufferDesc` with only `kCtrlFrequency` and 5000 * 2 bytes, and calls `CreateBuffer`. The `Write` helper takes a function returning `std::int16_t`, so the sine generator needs `static_cast<std::int16_t>(std::lround(...))`. Every future test with its own buffer shape would copy that pattern.

I'll give the fixture a member that builds a buffer from a byte count and extra flags. It always includes `kCtrlFrequency`, because both existing buffers have it, and ORs in the rest. `ring` then becomes a default member initializer calling it with `kCtrlPositionNotify | kCtrlVolume`, and `SetUp` goes away. Since `device` is declared before `ring`, it is constructed first and the initializer can use it. The resampler test becomes a `TEST_F` on the same fixture and asks for a 5000 * 2 byte buffer with no extra flags. It still gets its samples at the buffer's own frequency, which is the point of that test, so I'll name it as a fixture test about the resampler.

One catch: gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns the buffer. So the helper checks with `EXPECT_EQ`. That means a failed creation no longer aborts the test at that point. The test records the failure and carries on with a null pointer, which will probably crash on first use. That is acceptable for a test, but it is weaker than the old `ASSERT_EQ` in `SetUp`. I could keep `SetUp` and add the helper only for other tests, but then `ring` would keep a separate creation path. I prefer one.

For `Write`, the sample callback will return `double` and the helper will do the narrowing once, storing through the locked pointer as `std::int16_t`. The default sample becomes `257.0`. The sine lambda can then return `std::round(16000.0 * ...)` directly. Its values stay within ±16000, so the cast to `int16_t` cannot overflow. Callers must keep returning in-range, already-rounded values, because the cast truncates toward zero. The old code copied each sample with `memcpy`; writing through a `reinterpret_cast` pointer assumes the locked region is 2-byte aligned. That probably holds for these allocations, but I should confirm it when I check `Lock`. The loop still writes only the first region, `n1 / 2` samples, exactly as before.

No production code changes. The tests must keep checking what they checked before: `ring` gets the same flags and size, the resampler buffer the same 100 periods of a 441 Hz sine, and the upward-crossing assertions stay as they are. Any other tests that relied on `SetUp` having run need a look.